When a recording's length is not a whole number of seconds, the waveform envelope loses its final partial second. The points for that started second are computed and then dropped because they do not fit in the channel's envelope plane, so the waveform shows silence at the end of the last channel even where there is audio. The last channel should keep and read back the envelope points of its final started second, and those points must survive closing the file. Reads past a channel's real points should still give 0.0, and earlier channels' envelopes must not be corrupted.

Today `generateSampleWavePoints` works one second at a time. For each started second it computes `points` levels and writes at most `capacity - q` of them, where `capacity` is `waveDataSizePerChannel() / 4`. The plane holds whole seconds only, so when the frame count has a remainder, the last second's levels are partly or fully dropped. `readWave` takes the same capacity as its bound and returns zeros past it. `closeData` then sizes the file to `kPageSize` plus, per channel, the sample bytes and `waveDataSizePerChannel()`, so nothing past the last plane would survive in any case.

Growing every plane to whole started seconds is the obvious fix, but it changes the layout that `offsetForChannel`, `samplePlaneStride` and `movePlanes` depend on, and probably every existing file. A smaller fix works with the layout as it is. The wave planes sit back to back, so writing all of a second's points lets the excess run on into the next channel's plane. Channels are processed in order, so the next channel's own pass overwrites that region with its real points. Only the last channel's excess lands somewhere nobody else writes, which is past the planes. So I write the full `points` every time and let the reader decide which points belong to a channel.

That reader is a new private helper, `wavePointsOfChannel`. For any channel except the last, or when `sample_rate <= 0`, it returns the plane capacity, because beyond that lie the next channel's points. For the last channel it returns the larger of the capacity and the number of started seconds, `(frame_per_channels + sample_rate - 1) / sample_rate`, times `sample_points_per_second`. Taking the max keeps it from ever dropping below the old bound. `readWave` uses it as its upper limit. For channels other than the last, the final partial second's points are still not reachable through `readWave`, and I should note that honestly rather than hide it.

`closeData` also has to change. Its `ftruncate` would otherwise cut the file back and throw away the last channel's extra points. When there is at least one channel, I take the larger of the current total and `offsetForChannel(last, kWaveData) + 4 * wavePointsOfChannel(last)`. Zero channels keep the old size. The header comment should say "its envelope points", and the new helper needs a declaration.

Tests should build a multi-channel file whose length is not a multiple of the rate, with a different constant level per channel. After closing and reopening it, they should check four things: the last channel's envelope has the right level in its final partial second; reading past the started seconds gives 0.0; earlier channels' envelopes still show their own levels throughout their planes, so the spill was overwritten; and a file with an exact whole number of seconds behaves as before.